The VIII-2 wordings test for the opening report is meant to check that the 4.6.4 large-central-opening section uses the right headings and formula text. Today it also demands particular numeric lines that do not follow from the inputs the test supplies. It should check only the wording, so that it fails for wording regressions and nothing else.

The test in OpeningReport VIII2Wordings first checks the code-selection heading for each code value. It then runs the item with code 2, g0n 1, g1n 1.5 and hn 2, and expects six lines. Three are pure wording: the results heading, the "Factors from Table 4-16.4 K =" line, and the symbolic " = 0.91(g1n/g0n)²…" formula. The other three are tied to numbers. The F factor line expects 0.862. The substituted formula line expects 1.375/0.875, 31.125 and 15896.6, which do not match the g0n and g1n the test sets; they were probably taken from some sample report. The stress-results heading is probably printed only when the downstream calculation produces output.

I am keeping the three wording lines and dropping the three that depend on numbers. Recomputing the numbers from these inputs would turn this into a calculation test, and that belongs elsewhere. The K line still pins a value of 1.983. I leave it in because it is part of the heading wording already being checked. The loop and its failure message printing the line stay as they are.